The fake market used by the tests is too slow when a benchmark asks it for millions of rows. It should produce the same bars, prices and JSON much faster. Its options should also state how many issues it can serve before the four-digit codes run out.

Today dayBar asks logPrice for one moment at a time, so a bar's close and open are probably priced in two calls that repeat the per-issue setup and hashing. Rows are also appended to the output a few bytes at a time. With millions of rows, both costs add up. I'll replace logPrice with a single logPrices call that takes the two moments as Julian days with fractions and returns both log prices, so the shared work runs once per bar. hash reads no member state, so it can become static. The rows will be written into a local buffer and appended in large pieces. Codes start at 1301 and must stay four digits, so the option's comment needs to say that at most 8,699 issues fit.

The risk is a changed price. The paired computation must give exactly the values the two separate calls gave. A test should compare served bars against known values and check that escaped strings still come out right.